The loading screen still builds its shader, image, effect and sound the old way: each content object compiles, uploads or allocates its own GL state, and progress uniforms are looked up on the uniform definitions themselves. Content records are becoming plain data, with all GL state made from them in a separate step, and productions already work that way. The loader should go through that same preparation, so it keeps working once the records no longer carry GL state. It should also look and sound as it does now: the progress bar, the closing frames and the sound at the end.

Today `Loader` holds a `ShaderProgram`, a `Texture`, an `Effect` and an `AudioSample` as direct members. `buildProgram` fills in the fragment source and two float uniforms, `read` and `total`, then calls `rebuild()` so the program compiles itself. The effect constructor is handed that program and the texture, then `createGlObjects(size)` makes its framebuffer. `setProgress` reads `program.linked`, `program.gl_program` and each `uniform_defs[i]->location`. Every one of those relies on GL state living inside the content records. That is what the rest of the code is moving away from: the tests now build `PreparedEffects` from `EffectSources`, use `test::compiled`, and call `uploadPixels` instead of constructing GL-backed `Texture`s.

A loader-only path that compiles and uploads by hand is an option, but it would duplicate what a production's preparation already does. The simpler route is to treat the loader as a tiny production. I put the four records into a `Demo` (`shaders`, `textures`, `effects`, `audio_samples`) and call `prepareGpu(demo, size, nullptr, none)`, which returns a `ProductionGpu`. There is no production on screen to fall back on, so the shown argument is null. The `ReloadResult` is a throwaway local, since nobody reads kept-last-good lines for the loader. `buildProgram` then just returns a fresh `unique_ptr<ShaderProgram>` and stops calling `rebuild()`.

Pointer stability matters here. The effect stores raw pointers to its program and texture, and `prepareGpu` probably matches records by address. The vectors hold `unique_ptr`s, so `demo.shaders[0].get()` and `demo.textures[0].get()` stay valid as more records are pushed. I have to push the shader and texture before building the effect that points at them. Member order matters too: `demo` is declared before `gpu`, so `gpu` is destroyed first, and the GL side goes before the records it was made from. The sound is still decoded in the constructor, now after the GPU step. That order shouldn't matter, since decoding probably touches no GL state, but it is worth a glance.

`setProgress` now takes `gpu.programs[0]`, a `CompiledProgram`. I am assuming `programs` is indexed in step with `demo.shaders`, which is how the reload code appears to use it, but I should confirm. It keeps the early return when the program is not linked, and uses `uniform_locations[i]`, skipping any location of -1 as before. The loop index becomes `size_t` to match. Drawing goes through `gpu.effects.all()[0]->draw(...)` with the same inputs. `closeLoadingScreen` plays `demo.audio_samples[0]`.

There are a few edge cases. If the embedded shader fails to compile, `linked` is false and the bar never updates, as now; whether the prepared effect's draw handles an unlinked program still needs a look. If the image fails to decode, the preparation step presumably logs it, where the loader used to stay quiet. The include list shrinks to `app/ProductionGpu.h`, which I expect to pull in the render and audio headers. If it doesn't, the build will say so, and the explicit includes go back.

A test should pin down that a loader-shaped `Demo` prepared with no shown production gives a linked program at index 0, with valid locations for `read` and `total`, and a prepared effect whose draw puts the loader shader's output on the target. Ideally it also checks that changing the progress values changes the drawn pixels. That would catch a mismatch between program and effect indices, or uniform lookup, in the new path.